Reading the event list from a database file that another connection in the application already holds open repeats all the opening checks every time, including the damage check, although the holding connection has already checked the file. That read should see what the other connection committed, never write, still refuse a file that is not a database, and skip the repeated checking.

Today `DbEvents::ReadAll` opens its own `SqlConnection` in `ReadOnly` mode. `open` calls `checkFile` and then `configure(readOnly)`. `configure` sets the busy timeout, does a first read that rolls back a leftover journal, and runs a check that fails with "the database file is damaged". It returns early only for read-only connections. For a reader beside a live connection, that repeated checking is probably wasted work that scales with file size. I add a fourth open mode, documented as read-only beside a connection that has already opened and checked the file. I keep `checkFile` for it, as a non-writing check, so a plain file is still refused. I compute `readOnly` once, before `checkFile`, to cover both modes, so the companion opens with `SQLITE_OPEN_READONLY`. `configure` takes the mode instead of a bool and returns right after the busy timeout for the companion. The read-only return then compares against `ReadOnly` explicitly.

Only `ReadAll` switches to the new mode. Other `ReadOnly` callers still need a look. The test has to pin down four things. A companion opened on the file reads a row the main connection committed. An insert through the companion fails and the main count stays 1. The test resets the statement before that insert, so the open statement is not the reason it fails. And a 4096-byte file of 'x' is refused in companion mode.